Address completion feels sluggish while typing in the recipient box. For each remembered entry on every keystroke, checking whether the typed text starts any word of the name splits the name with a regular expression and builds a list. Matching should work exactly as before, without that per-keystroke cost.

Today startsWord takes the name as a QString. It splits it on a static QRegularExpression that matches runs of whitespace, double and single quotes and parentheses, skipping empty parts. Then it asks whether any resulting word starts with the typed text, ignoring case. The comment I plan to add says this runs for every remembered entry on every key. So each call allocates a QStringList and its strings only to answer a yes or no.

Instead I walk the name as a QStringView. A word starts at a character that is not a separator and is either first or follows a separator. At each such start I test the slice from there with startsWith, ignoring case, and return on the first hit. The separator set moves into a small helper, betweenWords, which tests isSpace or membership in the quotes and parentheses, so it keeps the old class's characters. The regex's \s and QChar::isSpace may differ on a few Unicode characters, which is worth a look.

The caller still needs checking, since it may pass a QString that converts implicitly. The QRegularExpression include can go. A slice that runs past a separator still only matches if the typed text itself contains that separator, and the old split words could never match that. That looks like a small difference worth checking against the old behaviour. Tests should pin matching at the first word, after spaces, after quotes and parentheses, no match in mid-word, case-insensitivity, and an empty name.